When an upgrade cannot be installed and the updater puts the previous release back, that release starts as if nothing happened. The application never learns that its upgrade was undone, or why. It should be told once, through the restart callback, with the reason.

Today `onRestarted` only fires when `restarted` is set, which happens through `OnAfterRestart`, meaning the updater started this run after an upgrade. A release restored after a failed install is not such a run, so the callback stays silent. The engine probably reports the failure through `OnUpgradeFailed` from the state folder's "failed" record. I'll keep that reason in the wrapper's state and let `onRestarted` report it with a new `Outcome::InstallFailed`. That is better than a separate callback because `onRestarted` already means "the updater acted between runs." `restarted` itself stays false: the run is ordinary, not one the updater started.

An empty reason gets a generic fallback text. The failure path returns early so it does not read the release record meant for a successful upgrade. `OutcomeName` and the header's documentation also need the new value.

The test writes a "failed" file and checks five things: exactly one callback, its `InstallFailed` outcome and the path-prefixed reason, `restarted()` false, and the file deleted so the report comes only once.